When the main window's menu bar opens, the File menu should list the recently played games. It should read them from the LASTGAME.LST list and stop at the first empty entry, so no blank slots appear. The option checkmarks should also match the current settings. Nothing checks this today, so a regression in the recent-games list could go unnoticed. A test should pin the behaviour down.

The menu bar's menu_init event calls menu_bar_init(form), which probably fills in the recent-game items and sets the option checkmarks. The fixture already covers other menus, such as the autosave prompt, but not this one. I will add a test that builds a real LASTGAME.LST in the fixture directory. It holds two NUL-terminated full paths, and both files are touched so they exist, in case the menu skips missing games. The test sets ask_place_from_pools to 1 and ask_remove_to_pool to 0, then raises menu_init.

The test should pin down several things. Item 1010 shows the first path and 1011 shows the second. Item 1012 does not exist, because the list stops at the first empty entry instead of adding blank items. Item 1136 is checked and 1137 is not, which ties those two settings to their menu marks. recent_games is a shared global that menu_bar_init probably fills, so the test resets each entry to an empty WFilePath at the end, keeping later tests from seeing stale games.